Two crashes can happen when a view's panel or meter goes away while scripts are still reacting. First, a level meter's script change listener may drop the meter's model, for instance by giving the meter no model, or drop the meter itself by removing it from the panel, while the meter is still notifying listeners. The notifier then keeps running on freed memory. Second, a script that unregisters its controller listener when it hears the panel died can hit an assertion if the view has already taken that listener out. The host should carry on quietly in both cases.

Today LevelMeterModel::fireStateChanged builds a ChangeEvent and walks m_changeListeners with notify, holding nothing on itself. The meter listens to its model and passes changes on to its own listeners, and a script can register one of those. If that script calls meter.setModel(None), the meter's reference to the model may be the last one, so the model is freed while its own notify loop is still running. If the script removes the meter from the panel after the meter's last other reference is gone, the meter goes as well, mid-notification and before its repaint. Nothing crashes in an ordinary build. Only the address sanitizer sees the notifier carrying on with its freed self.

The fix that fits is for the notifier to retain itself for the length of the notification. fireStateChanged takes a util::Ref built with util::retained(this) before it notifies. The meter needs the same guard around telling its listeners and repainting, and I still need to check every place it fires: a model change, a new model, and a new LED mask. A shared typed suite can pin this down for each notifier. It would run against the model, the meter with its three triggers, and the hardware controller. I prefer this over asking listeners not to drop things, because scripts cannot be trusted to follow such a rule.

The second problem is in ZintelController. When the panel dies, the factory calls removeChangeListeners, which removes every listener the view's scripts registered. A well-behaved script also has its own clean-up, a ReferenceListener on the panel that calls controller.removeChangeListener. If that clean-up runs after the factory's, the listener is no longer in m_changeListeners, and removing it reaches the registry's contract check and fails with the "Assertion failed: (0), function removeListener" message. Which clean-up runs first depends on when the script registered: during the description read, or later, as from a click.

I could make removal of an absent listener a silent no-op. That would hide real bugs, such as removing a listener that was never added or removing one more time than it was registered. I could also stop the factory from cleaning up, but then a script that forgot would leak a listener onto the generic controller. Instead I will remember what removeChangeListeners took out in a second registry, m_takenOutListeners, adding each listener once per registration. removeChangeListener first checks m_changeListeners. Only when the listener is not live but was taken out does it consume one taken-out entry and return. Anything beyond that still trips the assertion. Because the live registry is checked first, a listener that is registered again behaves as usual.

The edge cases are a listener registered twice (two later removals allowed, a third fatal), a listener never registered (still fatal), and a listener taken out, re-added and taken out again. The controller tests should cover these, including death tests for the over-removal. Moving Counter out of its test function lets both tests share it.

In the view factory tests I want two cases for the meter. In the first, setModel(None) inside the first listener causes a nested notification, so the heard order is "first first second second". In the second, the panel drops the meter while the model fires, giving "first second". Both should log nothing and leave the panel empty. For the controller, the script's closer registers either while the description is read or afterwards. Firing before and after the panel reset must give exactly one heard event and one closing, with no log lines. A data folder test that reads the description without the factory confirms that the shipped script removes its own listener.